When a paper has a character its text encoding cannot save, the warning names it as a "U+…" code point, but this file builds that label by hand, apart from the paper code's own label. The two should always agree, and an empty or malformed character should not break the message.

In unwritable_what, the NotInEncoding case works out the code point inline. It treats any two-unit string as a surrogate pair without checking that the first unit is a high surrogate, and it reads character[0] even if the string is empty. The paper code already has code_point_label, which guards both cases: an empty string gives 0, and two units only combine when the first is a high surrogate. It also pads to four uppercase hex digits with a "U+" prefix. That helper is private to its file, probably defined near is_space, so this file cannot reach it and keeps a weaker copy.

I could add the same guards here, but that would still leave two copies to keep in step. Instead I will declare code_point_label in the header beside describe_unwritable_text, move its definition to the public part of that file, and have this message use it. The message format string then no longer spells out "U+" itself. Tests should check that U+20A9 and U+1F600 appear in the message as before, and that an empty character gives U+0000.